Every vertex the layer transforms goes through two matrix-vector products, modelview then projection, even when nothing reads the eye coordinates. That costs CPU time per vertex in busy scenes. I want it cheaper, with output unchanged, and a way to benchmark a single scene moment for profiling.

Right now MakeVertex always transforms the object position by Current(0) to get eye coordinates, then by Current(1) to get clip coordinates. The eye value is only read for eye-linear texture generation (genS, genT) and for fog. When none of those are on, I can multiply projection by modelview once and cache the product in LayerState, with a valid flag. Then each vertex needs one Transform. MatrixChanged already runs on every matrix edit, so clearing the flag there is the natural place to invalidate the cache. I'll factor the product loop out of MultiplyCurrent into a plain Multiply so it can serve both uses. Computing the product lazily in ClipMatrix, instead of on every change, avoids work when several matrix calls come between draws.

Edge case: eye must still be initialised when skipped, since tex reads it only under genS/genT. The cache lives per layer state, so it probably needs a check that anything restoring matrices directly, such as a pop, still goes through MatrixChanged. A test should compare positions from both paths for non-trivial matrices, including after a push and pop. For profiling, the scenes bench should take moment names on the command line, matched after stripping the '@' suffix.